The board tests assert that every random draw is preceded by its own reseed, and they count reseeds to do it. That ties them to how the form uses the generator internally, not to what it deals. The tests should check only observable dealing: the order of the tags and the number of draws.

The fake random source in the shared test support counts two things. It counts `draws` in `Rnd` and it counts `reseeds` in `Randomize`. Two checks in this file compare those counts. One asserts `reseeds == draws` after the shuffling loop, and the other asserts exactly 7 reseeds after a deal. Whether the form reseeds before each draw is an implementation detail. Any refactor that reseeds once per deal would break these tests even though the dealt tags and the draw count stay the same. The frozen clock already keeps the loop from stalling, so the reseed count adds no behavioural check.

I am dropping both reseed assertions here. I am also removing the `reseeds` counter from the fake, so that `Randomize` simply forwards to `generator`. No test can then lean on it again. The check of `draws` being 7 stays, as do the expected tag order {"0","2","1","3"} and the Lbl_Esatti and Lbl_Errati captions. Those still pin down what the deal produces.